Building the triangle tree for small meshes is slow on software rasterisers. Each radix-sort digit and each clustering round issues several compute dispatches, and on a CPU-backed driver every dispatch costs more than the little work a small tree gives it. For meshes under a size threshold, the sort and clustering should use far fewer dispatches and still produce the same tree.

Right now every one of the kTreeSortDigits digits runs five passes: counts (6), then three prefix-sum passes (9, 7, 10), then the scatter (8). Each pass is followed by its own dispatch with perBlock, perSortChunk or oneGroup layouts. Each clustering round also runs nearest neighbours (1), then merges per block (2), then passes 11 and 3 for their prefix sums and 12 for the next round, each behind its own indirect dispatch. For a few thousand triangles these serial passes do almost nothing, so the fixed cost of each dispatch dominates on software rasterisers. I'll add kTreeSmall (16384) and check it once as `small = triangleCount <= kTreeSmall`. When it holds, the sort skips passes 9 and 10 and swaps the middle oneGroup pass for a new shader pass 14, which does the whole digit's prefix sum in one invocation. The round likewise ends after nearest neighbours, with a new pass 13 that does the rest of the round in one invocation.

Pass 13 needs its own indirect args at kTreeRoundArgsWord, two slots of three words indexed by round parity like the others. The shader or the nearest-neighbours pass therefore has to write those words, and the header layout has to allow word 26 onward. That still needs a look. I'm keeping the large path untouched rather than lowering kTreeScanChunk, because large meshes still need the parallel scans. Tests should build meshes just below, at, and above 16384 triangles and check that the small and large paths give identical trees.